When the user switches word books, the catalogue controller still writes the new book's start place and usable-row bounds into the plan page's widgets. It also reads the chosen name straight out of the plan page's combo box. The plan is meant to live in the study session, with the page only showing it. A book switch should therefore update the session's book name, place and bounds, and leave the page to refresh its lists.

Right now choosedicChange takes no arguments. It reads the chosen name from m_plan.choosedic()->currentText(). If the user cancels leaving the current book, it rebuilds the shown name itself, reading kDefaultBook from the plan ini and kBookNames from the setup ini and passing the result to setEditText. After a load, GetDicInformation passes the usable-row count to m_plan.setUsableRows, and the resume place goes to m_plan.setPlace. addNewBooks collects the current names by walking the combo's items. All of this reaches through the page's widgets. PlanPage is turning into a view of study::StudySession, and it loses place, setPlace, setUsableRows and the widget getters, so the controller has to speak to the session directly.

I'll pass a study::StudySession reference into the constructor alongside the plan page. choosedicChange will take the book name as an argument, so PlanPage::bookChosenByUser has to carry the name. The guarded lambda will capture by reference. This is fine because it runs synchronously.

A name with no catalogue entry still returns early, and that covers a name that is only half typed. When the user refuses to leave the book, the controller calls m_plan.showBookName() instead of rebuilding the text itself. On a successful switch it sets the session's book name before emitting bookChosen, and it sends the usable rows and the resume place to the session. addNewBooks uses m_plan.bookNames().

The construction in TMainWin has to change, and callers of the old page accessors need checking. Tests should cover three cases. An unknown name switches nothing. A refused leave restores the loaded book's name in the chooser. A successful switch leaves the session holding the chosen name and the resumed place, clamped to the new bounds.